Merging shard files accepts a run whose recorded best value, its evaluation count, and its target hit do not agree with the run's trace. A file edited with a freshly made checksum passes. Merge should reject such a run with a clear message, so inconsistent results never reach the summaries.

ParseRun reads the run's trace of improvements (evaluation, value pairs), then goes straight on to the history. It never compares the trace against found_evaluations, found_value or hit_evaluations. The checksum catches accidental edits, but a file rewritten with a valid checksum, or written by a faulty producer, can claim a best value the trace never reached, or a hit without reaching the target. These fields all come from one counter, so I can check them right after the trace. The trace must be non-empty, and its last pair must equal found_evaluations and found_value. When the config has a target, the run reached it exactly when found_value is at least the target, NaN counting as not reached. hit_evaluations must be present exactly then, and must not come after found_evaluations.

Comparing floats: the trace and found_value are parsed the same way, so plain equality fits. But NaN never equals itself, so I treat two NaNs as the same. A test should rebuild shards with valid checksums for each case. The cases are a raised best value, a moved evaluation, a hit below the target, a target reached with no hit, and a hit after the best found. Each should be rejected with the message of the check it fails. The existing one-digit case must change a digit that these new checks do not catch, so it still fails on the checksum.